Many places only look at the persisted resident state: checking who made a trigger, whether a record exists, planning wakes, building status. Yet they go through the mutable state accessor, so nothing stops a stray write. Make read-only lookups go through a const, read-only path, so the compiler enforces that they do not modify state.

Today not_this_session and has_record call state.with_state with a lambda that takes a PersistedState&. Both only read: they look up the record in p.subs by id and return either its bySession string or whether it is an object. The same pattern runs through the code base. due_triggers_at, plan_wakes_at, is_idle, status, gather_for_wait and others all take a mutable reference to state they never change. With a mutable reference, the type system cannot catch an accidental write, and callers cannot see which calls may change persisted state.

I'll route these through read_state with a const PersistedState& parameter. That is better than adding const inside the with_state lambdas, because the accessor's name then documents the intent at each call site. Helpers these lambdas call must take const too; for example, status's build needs its PersistedState parameter made const. util::field must work on a const Json, which it probably already does. The returned values and the lookups stay the same, so the existing tests for each op should still pass. A compile-time check that read_state passes const is the useful guard.